When a list is filtered by a condition on the files' text content, it shows which records match but not where in each one the words appear. The user has to open a record to see why it matched. Each row's tooltip should end with a short excerpt of that record's text around the searched words. This should work in both the table view and the icon view. The list statistics should keep working when such a filter is active, and records in closed protected groups must never be read for an excerpt.

Right now FileListViews::load stores the visible filter and builds an ordered ListQuery from it. updateStatistics builds a ListQuery and passes its statisticsSql straight to ListStatistics::read. Content conditions need the content index to answer them before the SQL can be made. So the query now carries its filter, fields and keys, and resolved(store) remakes the statements on the connection that runs them. Statistics have to call resolved() too. If it fails, I log the detail and show no statistics line instead of running a statement that cannot be right. The worker does the same on its own connection, probably so the lookup never crosses threads.

For excerpts, I give the model a reader closure instead of reading excerpts while rows load. Most rows never have their tooltip shown, so reading lazily and caching by record id keeps loading cheap. ContentConditions::excerptQuery(m_visible) gives the words, and an empty result means there is no content condition, which clears the reader. The filter is m_visible, taken after closed protected groups are left out, so their records are never in the list and never reach ContentIndex::excerpt. A failed excerpt logs a warning and returns an empty string, and an empty string leaves the tooltip as plain text. The closure captures `this` for m_store. The model belongs to these views, so that should hold, but it still needs a check.

Tests should cover several cases. A content-filtered list's tooltip should be the cell text, then a newline, then the excerpt, and the icon view should show the name followed by the excerpt. A list without content conditions should show unchanged tooltips. Statistics should come out right with a content filter. The reader should be called only once per record.